When one copy of the program sits idle with the student list open, it should not stop the Firebird server from cleaning up after other copies. If an idle copy keeps a read-write transaction open, the oldest snapshot stays pinned. Old record versions from other users' edits then build up in the student table, and reads get slower the longer that copy stays open. We want a regression check for this. An open, idle copy should hold nothing back: once another copy edits students and someone reads the table, no back versions should remain.

The lists tests already cover indexed access, compact fetching and cheap reopening, but nothing looks at what an open list leaves running on the server. The risk I want to pin down is this: opening `DM->dataset_Tanulok` and refreshing the head count through `main_form->akt_letszam()` should not leave a read-write transaction on that attachment. A transaction like that keeps `mon$oldest_snapshot` behind and stops garbage collection. I still need to check what transaction kind the dataset and the count query use today, so the test has to measure it directly.

I'll open the list and run the count, then inspect from a second connection through `OtherCopy`. First, `mon$transactions` should show no transaction with `mon$read_only = 0` on any attachment other than the current one. That is the direct cause. Next, I'll make 40 updates to `diak_tel`, each in its own statement, on ids offset from `min(id)`, and run one `count(*)` pass so cooperative garbage collection has a chance to act. Then `mon$next_transaction - mon$oldest_snapshot` must be below 10, which shows the snapshot follows new work and not the waiting copy.

The strongest evidence is the record-version count itself. Monitoring tables don't report it, so I'll run `fbstat -r -t TABLE_DIAK` against the test database, with credentials passed in the environment, and parse `total versions: N`. The background collector may lag behind the reader, so I'll poll with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10 seconds and not assert once. If the tool can't run or its output doesn't match, the lambda returns -1. That makes the test fail loudly and never pass by accident.

Edge cases: some offsets past `min(id)` may have no matching row. Those updates touch nothing, which is harmless. The process wait is capped at 30 seconds. The test needs `QProcess`, `QRegularExpression` and the `Qt::StringLiterals` namespace for the `_s` literals.